The test HTTP Git server makes its own scratch directory under the system temp directory with a hand-written mkdtemp block, separate from the temporary-directory helper the other tests use. It only removes that directory in the destructor and on the single "lighttpd did not start" path. If anything else in the constructor throws, such as creating the subdirectories, writing the users file or preparing TLS material, the directory is left behind. I want the server's scratch directory always cleaned up, whichever way construction fails. It should still be named with the "git-client-http" prefix so it stays easy to recognise.

Right now `GitHttpServer` builds a "git-client-http-XXXXXX" pattern, calls `mkdtemp`, canonicalises the result into `m_root`, and then does the rest of its setup in the constructor body. Cleanup is manual in two places: `remove_all` before throwing "lighttpd did not start", and `remove_all` after `stop()` in the destructor. Any other exception from the constructor body skips both, because the destructor never runs for an object that was not fully built. Those exceptions can come from `create_directories`, `write_file` or `tls_material()`, and the directory leaks. The shared `TempDir` helper already does the mkdtemp-and-remove work, but its prefix is fixed at "git-client-test".

I could wrap the constructor body in a try/catch, but owning the directory as a member is simpler and harder to get wrong. If `m_root` is a `TempDir`, it is fully constructed before the body runs, so the language destroys it on any throw. In normal teardown, members are destroyed after the destructor body, so `stop()` still shuts lighttpd down before the directory goes. For that I'll give `TempDir` a constructor that takes a prefix, and keep the default constructor delegating to "git-client-test" so existing callers are unaffected. The header will include the test support header, `root()` will return `m_root.path()`, and every `m_root /` use becomes `root() /`. The explicit `remove_all` calls disappear. I still need to check that `path()` returns a stable reference. The old code applied `fs::canonical`, and I should confirm whether `TempDir` does the same, or whether anything compares paths textually against `root()`.

One thing to keep in mind: when construction fails, `stop()` is not called. So `try_start` probably has to reap its own child on failure, and that needs a look. A test should check that a started server's root exists under the temp directory with the "git-client-http-" prefix and is gone once the server is destroyed. It should also check that a default `TempDir` still uses "git-client-test".